The report manager's tests leave two behaviours unguarded. First, after the user presses Cancel, a timer tick that the window system had already queued can still arrive before the window closes. That tick must print nothing more. Second, with DEFERWINDOW and WAITCURSOR set, records should print under the wait cursor while the window is still hidden. When the print preview appears, the user should choose with the ordinary arrow cursor. The window should stay hidden at that point unless KEEPVISIBLE asks for it, and the arrow should be back when the run ends. Regressions in either case would print extra pages or leave the user with the wrong cursor.

The existing cancel test, CancelStopsPrintingAtOnce, only covers ticks that come after the press, and those never arrive. That misses the awkward case. When the user presses Cancel, the press posts a close-window event, but a timer tick can already be waiting ahead of it in the queue. If the manager treats that tick like any other, it prints another batch after the user has asked it to stop.

To build that ordering, I register a handler in `configure` on `kEventAccepted` for `kCancelButton`. It posts a `kEventTimer` to the manager's window and returns `kPassOn`, so the normal cancel handling still runs. Probably this puts the tick ahead of the close event the press posts, which is the point of the test. I queue two ordinary ticks, then the press, with 30 companies at a cost of 60 each. The test expects `kResponseCancelled`, three timer events counted (so the extra tick really did come), `processed_` still at 3, and printed companies 1 through 3. Checking both the count and the printed range means the test fails whether the extra tick processes records or only prints them.

The second behaviour is about the deferred window and the wait cursor. With DEFERWINDOW the window stays hidden at first, and with WAITCURSOR the cursor should be the wait cursor while records print. The existing fixture records whether the window was hidden for each processed record, but not the cursor. So `ProcessedRecord` needs a `cursor` field, filled from `runtime_.CurrentCursor()` where the other fields are recorded. That change belongs with the fixture, beside `window_hidden`.

The preview moment is harder to observe. By the time `RunReport` returns, the cursor has been restored and the window has closed, so looking afterwards says nothing about what the user saw while choosing. I give `ScriptedPreview` an `on_display` callback, a `std::function` called at the top of `Display`, hence the `<functional>` include. Through it the test captures `IsWindowHidden` and `CurrentCursor` at that instant. I prefer this to writing a separate preview subclass for one test, because the hook is optional and the other preview tests are unaffected.

The test loops over `keep_visible` values 0 and 1 under `SCOPED_TRACE`, with six companies at a cost of 60 each. Per the fixture's timing, the third timer event starts 1.8 s in and shows the window. It queues timers until the window closes. Each pass clears `processed_`, and TMPDIR points at the test directory so page files land there. The expectations are these:
- the run completes and six records are processed;
- the first record prints under `kWait` with the window hidden, and the last with it visible;
- the preview is shown once;
- the window is hidden at preview time exactly when `keep_visible` is 0;
- the cursor at preview time is `kArrow`;
- the cursor is `kArrow` again at the end.

One edge case to watch: the window has already shown itself by the last record, so "hidden at preview" must come from the manager hiding it again for the preview, not from it never having appeared. The two `keep_visible` passes separate those cases.